A workbook sheet currently keeps its cells in a whole separate grid while another sheet is active. It should hold them in the grid's own binary cell stream instead. Rows and columns hidden in a sheet, such as ones from an imported Excel file, must come back as shown and keep their data, never dropping out unseen.

Today TGridSheet holds its inactive cells in a unique_ptr to a full TRivErodovOzar. SaveSheet builds that grid and copies the counts, the fixed rows and columns, and the cells into it, and LoadSheet copies them back. A nullptr means the sheet has never been left. The comment on that member says it is only a stopgap until the binary cell stream can hold the cells. I'm replacing it with a TMemoryStream member, which means including the streams header. "Never left" now becomes an empty stream, Size() of 0, and the stream is cleared before each save and rewound to position 0 before loading.

The catch is hidden rows and columns. The stream stores shown cells only. So SaveSheet first sets SaveFixedCells, then calls ExpandAll and unhides everything. LoadSheet also unhides, because a sheet that was removed or inserted without saving may leave hidden rows behind. The Excel import should show hidden rows and columns too, so what is on screen matches what gets analysed. A test should check that a sheet with a hidden row and column imports with zero hidden, keeps every value and saves back unhidden.